Parsing a number from the start of a text is written several times across the code, in the search criteria, game header, player statistics and game text code. The copies differ on blanks, signs and overflow, so the same input can read differently depending on where it is parsed. One shared behaviour is wanted.

Here, `LengthBound` relies on a local `LeadingNumber`. It skips only space characters, not tabs or other blanks, then uses `std::from_chars` into an int. That accepts a leading minus. On overflow it leaves the value at 0, so an oversized length bound quietly becomes -1, meaning no bound. The game header copy trims all blanks and saturates at `INT_MAX`. The statistics copy skips no blanks at all. I am moving these into shared text helpers so every caller gets one definition. This file then calls `NumberAfterBlanks` and drops `<charconv>`.

The mapping in `LengthBound` stays the same: a value of 0 or less gives -1, anything else gives value minus one. What probably changes is the input read, for example tab-led text and very large numbers, depending on how the shared helper handles them. I still need to check that. A test should pin down `LengthBound` for " 12", empty text, "0", a tab-led number, a negative number and an oversized one.